The plan tests still build on the old catalog simulator, while the other device tests are moving to one common embedded shell. That leaves two ways to stand up a simulated device for the same purpose. Separately, the apply-then-diff-then-reapply check in this file repeats what the profile command tests already prove end to end. The plan tests should run on the shared embedded shell. They should keep covering the cases that belong here: failures that stop an apply part way, and secrets kept out of backups, plans and errors. The duplicated round-trip case should go.

Right now the plan tests include the catalog simulator header and bring `CatalogSimulator` into scope. Every test builds one, passes `*sim.device` to `Plan::Make` and `Apply`, and checks `sim.Running()` or `sim.Saved()`. The failure table stores faults as `std::function<void(CatalogSimulator&)>`. Those faults reach into `sim.server.Faults()` and `sim.server.Shell().LinesReceived()`. The related device tests are moving to `testing::EmbeddedShell` from the device test support. I want the plan tests to use the same harness, so that only one simulated device path has to be maintained.

The switch is mostly mechanical. I change the include, the using declaration, the two remaining construction sites and the lambda parameter types in the case table. This only works if `EmbeddedShell` offers everything these tests touch. That means a `device` pointer, `Running()` that returns a mutable settings value with `psk` and `eapPassword`, `server.Faults()` with `answerOverrides` and `dropSessionAtLine`, and `server.Shell().LinesReceived()`. I still need to confirm that the shell exposes these under the same names. If one is missing, the clean fix is to add it to the shell, not to rewrite these tests.

The first test, ApplyThenDiffFindsNothingAndASecondApplySendsOnlyTheSecrets, does several things. It applies the Office profile and checks the ordered outcome strings. It checks that the save happened, that the active key stays at 2 after wep key 3 is written, and that a second plan has no changes apart from resending the wep key and the psk. That whole round trip is exercised through the tool by the profile command tests. Porting it here would mean keeping two copies of the same expectations in step. I drop it and the `kOffice` text, and leave a short comment pointing to ProfileCommandsTest so the coverage can still be found. One open point is the specific check that writing key 3 leaves the active key asked for. It should still be asserted over there, and I need to confirm that rather than assume it.

The failure table keeps its three cases. In "refused", rts 2500 is above the 2347 the device accepts. In "read back differs", the RTS read-back answer is overridden. In "session lost", the session is dropped ten lines after the current count. That last one is fragile. Its comment explains the count: four lines each for ssid and channel, then the RTS setter's wake-up and command. That holds only if `EmbeddedShell` counts lines the way the catalog simulator did, with a wake-up before every command and a read back after every set. If the new shell sends a different number of wake-ups, the drop lands on the wrong command and the case tests something else. So I check the expected error number and the listed outcome carefully. The profile itself stays as it is: ssid, channel, rts, wpa2 and psk.

The secrets test only swaps its harness. It seeds a stored psk and EAP password into the running settings and reads a backup. The existing assertions about what must not appear stay untouched.

After the change, the failure table has to show the same things under the new harness. Each case's apply returns false. The outcome lists ssid and channel as verified and stops at rts-threshold with the expected error number. Nothing gets saved. The secrets test has to keep pinning that neither stored secret shows up in the backup, the plan JSON or an error description. Once the file builds and passes on the embedded shell, I can look at whether the catalog simulator still has any users.